Packing a folder into a disc image builds all of the disc's metadata in memory before any byte is written, and keeps it there. Most folders are fine, but a folder full of many tiny or empty subfolders can need hundreds of megabytes just for directory sectors. A folder of 65,534 empty folders needs 256 MiB. The image's bytes should not change. Memory use should stay small however many directories there are. Running out of memory should be reported as such, not as a read failure.

Today a payload piece is one of three things: bytes already in memory, a range of a file (open, or opened when the copy reaches it), or zeros. The pack path hands the disc layout's whole metadata vector over as a Memory piece, so it has to be built in full first. The layout side is moving to a metadata object that makes any range of bytes on request, and that object can throw std::bad_alloc. So the copy needs a fourth kind of piece, one that asks for its bytes chunk by chunk as the copy reaches them. A Memory span pointing at a lazily filled buffer would only bring back the whole buffer. Opening it as a file does not fit either.

I'll add a small PieceBytes interface with a noexcept fill(offset, into) that returns 0 or -1. It runs on the worker thread, so it must not throw. The pack side wraps the metadata and turns bad_alloc into -1. PayloadPiece gains Kind::Made, a `made` pointer and a made_on_demand factory. The length field's comment now covers Made. Every existing factory now sets `made` to nullptr. The copy loop fills Made pieces at the current within-piece offset and fails the read when fill fails. pack_folder then maps a failed piece 0 to the unable-to-allocate message. Tests should check that the metadata filled in arbitrary ranges matches the metadata filled in one pass.